Drawing to the screen currently relies on this file's display-lock path to flag which lines changed on the shown page, and the flagging helper is private to it. Drawing code elsewhere needs direct access to the current work page, to the changed-line flags (only when the work page is the one being shown), and to the display lock, so it can draw and flag lines itself. That access must be set up when the screen opens and torn down before the pages are freed, including when opening fails partway through.

Right now `unlockDisplay` clamps the line range and calls a file-local `flagLines`, which writes a 16-byte `memcpy` for exactly 16 lines, so a full row avoids starting a slow string store. Otherwise, for a positive count, it does a `memset`. That helper lives in an anonymous namespace, so no other drawing code can mark lines. I want drawing routines to be handed a target describing where to draw: `workPage()`, the `changed` array when `pages->work == pages->shown` (nullptr otherwise, so nothing gets flagged for a hidden page), and `&displayLock`.

So I install a `DrawTarget` right after `pages` is created and `resetTextState()` runs in `openScreen`. I also move the flagging into a shared `flagChangedLines(flags, first, last)` that both this file and the drawing code can call. It should keep the 16-line fast path. Taking first and last instead of a pointer plus count lets callers pass the line range directly. Every path that frees `pages` must clear the target first, or drawing code keeps dangling pointers: the failed-open branch after joining the display thread, and `closeScreen`. Both reset it to an empty `DrawTarget{}` before `pages.reset()`.

One open question is whether the target has to be refreshed when the work or shown page changes later, because the flags pointer depends on that equality. I still need to check the page-flip code. Tests should check that drawing to the shown page flags exactly the clamped lines, a 16-line row included. Drawing to a hidden work page should flag nothing. After close or a failed open the target should be empty.